The benchmark sources still sit in a bare top-level `Bench` namespace, and this history-repaint benchmark is defined as a member of a `Benchmarks` class. The rest of the project lives under `Sernix::`. The benchmark code should follow the same namespace layout so names stay consistent and do not collide.

Right now this file pulls in `using namespace Bench` and defines `Benchmarks::historyRepaint` as a class member. It calls `option(...)` and `nsToMs(...)`, and it uses `Report` and the sample percentile helper. Other files are moving to `Sernix::`-qualified namespaces; the test file, for example, now uses `Sernix::Rig` and `Sernix::Window`. So I am wrapping the whole body in `namespace Sernix::Bench` and making `historyRepaint` a free function there, not a static member. A `using` directive would only work if the declarations moved too, and the header probably declares it as a free function now.

`option` probably now comes from its own header, so I include `options.h`. The `Kind` alias and the anonymous namespace stay inside the new namespace. The closing brace goes at the end of the file. I still need to check that the benchmark registry refers to `Sernix::Bench::historyRepaint` and no longer uses the old class. The real check is that the benchmark runner compiles and links, and that the report still produces the repaint percentile lines.